Copying a multi-line selection from the information log via "Copy Information" does not give proper line breaks. The lines come out joined by a separator character that other programs do not treat as a newline. Pasted text should keep one log line per line.

Today the context-menu action in BuildLogAndGauges takes infoMemo_'s cursor selection through selectedText() and passes it to CopytoCli1Click. Qt's selectedText() marks block boundaries with the Unicode paragraph separator (U+2029), not '\n'. Each log line is its own block in the memo, so any selection spanning lines carries those separators onto the clipboard. Most desktop applications show them as odd glyphs or as one run-on line.

I will take the selection as a document fragment and convert it with toPlainText(). This yields ordinary line breaks, and the desktop clipboard turns those into its own convention. This needs the QTextDocumentFragment include. Replacing U+2029 by hand would also work, but it is ad hoc. The fragment route is the documented plain-text path, and it also normalises other rich-text artefacts such as non-breaking spaces. Since empty log lines are now separate blocks too, a selection across them should yield empty lines. A test should select several lines, including an empty one, trigger "Copy Information", and check that the copied string holds '\n' between lines and no U+2029.